The two level previews are produced separately: the projector serial test form and the volume editor each set the level text and the "Value = …" caption themselves. The serial test form also picks its raw-byte preview style by relying on a default argument. Both forms should fill these two labels the same way, and every caller should state explicitly which raw preview style it wants. That way neither form drifts from the other, and no caller gets the quoted style by accident.

Right now LevelPreviewText takes a RawLevelPreview parameter that defaults to Quoted. ProjectorSerialTestForm::ShowLevel omits it. VolumeEditorForm::Preview passes Plain. Both forms then set DemoText from the preview and Label4 from LevelValueCaption in two separate lines, copied in each form. Both already build a LevelControls widget that owns DemoText and Label4, so that widget is the natural place for the pairing. I'll give it a Show(level, format, rawPreview) method that sets both labels. Each form keeps a levelControls_ pointer when it builds the controls and calls Show instead. The serial test form keeps computing levelText_ on its own, since that is serial-specific.

I'm dropping the default argument on LevelPreviewText instead of keeping it. With the default, a new caller can silently get the quoted raw style, and the header comment says nothing about which raw style the controls use. Removing the default means every call site has to be updated, and that includes the existing tests. In the preview test I'll pass Quoted to the current expectations. I'll also add a case showing that the decimal ASCII format still renders quoted characters when Plain is requested, because the raw style only affects Raw formats. Any other caller of LevelPreviewText in the project still needs a check so that it passes a style.